Building the trip table runs one map search per home city, one after another, and the TravelMap constructor likewise works out sea legs for each coastal own city in turn. On bigger maps with many homes this is the slow part of planning. Where the build has threads, this work should be split across them so planning finishes sooner. The results must match what the serial code gives today. The travel benchmark should measure the homes being searched the same way the plan searches them.

Today the TravelMap constructor builds one LandSearch and reuses it for every coastal own city, calling sailFrom for each and storing the result in tables.seaLegs[city], then reuses the same search for walkFromAirports. buildTrips loops over table.homes, builds a HomeTravel per home and fills that home's slice of trips. Each iteration writes only to its own slot, seaLegs[city] or the trips beginning at firstTrip[h], so the work splits cleanly. The one shared mutable piece is the LandSearch, which probably carries scratch state.

I'll first gather the qualifying ports into a vector, then hand each index to plan_detail::shareOut, which shares work between two threads where the build has threads. Each call builds its own LandSearch so nothing mutable is shared. The airlift walk runs after the sea legs and reads them, so it stays serial with its own search. For homes I'm adding searchHomes(map, homes, visit) in the travel header, which builds a HomeTravel inside each task and calls visit(i, travel). Its comment has to say that visit may run on either thread and may only touch what belongs to index i. That holds for buildTrips, which writes only its own trips. The benchmark's shared `reached` counter does not hold to it, so I'll give it a per-home count and sum them afterwards.

Edge cases: no ports, because shipThirds is zero or no city is a coastal own city, and no homes both mean zero tasks, which shareOut should handle as a no-op. A test should check that sea legs and trip travel times match the serial results, both on a world with several continents and ships and on one with a single continent.